The registration initializer in clsPellorGroup::staticClassInfo doesn't match the project's automatic formatter output. The layout should be exactly what the formatter produces, so running the formatter leaves the file untouched and later diffs show only real edits.

Right now the brace list of member entries in clsPellorGroup::staticClassInfo opens on the same line as the "clsPellorGroup" string. That pushes every entry far right, to line up under the brace. The formatter instead starts the brace on its own line, aligned under the opening string argument, with the entries indented one step inside it. The content stays the same: the same three entries in the same order, m_strGrpName, m_strCtrlName and the read-only ClassAttribute, and the same trailing comma. So this is whitespace only and cannot change which members are registered or in what order.

I'm not hand-picking a style here, because the formatter isn't consistent across similar blocks. Elsewhere it keeps the brace on the first line, or packs entries two per line. That's why other files probably get reflowed in the same pass. No test needs to change. The check is that the build still passes and that rerunning the formatter produces no further edits.